The search screen's track pass re-reads every album folder on disk for each search, which is slow with a large collection. Folders should be listed once and read again only when they change. A track added or removed since the last search must still show up, or drop out, in the next one.

Right now the header offers only identityOf, which takes a QString and encodes it on every call. The settling rule lives privately in the ini cache: it keeps a reading only once max(modifiedNs, changedNs) is at least two seconds older than the wall clock. Search's Finder is going to cache folder listings keyed by folder identity, so it needs that same rule. Copying the constant would let the two drift apart. So I'm moving it into this header as settled(identity, nowNs), along with nowNs(), and the ini cache will call them instead of its own copy. I'm also adding identityOfEncoded so that a cache checking the same folders over and over can encode each path once.

The clock is passed in as a value, not read inside settled. That way Finder can take a clock, and its tests can use one an hour ahead. Tests should pin down three things. Folders are listed once and then again only when they change. A folder listed too soon after a change is listed again. A listing stopped halfway is completed at search time. The ini cache's behaviour should stay as it is.